A background picture that asks a lot of the painter is turned away today, and the graph then shows no background at all, even though most of the picture could be drawn. What the painter can take depends on how large the graph is drawn, not on the file alone. Such a picture should instead be painted as far as the painter's share for that size allows, and the caller should learn that part was left out so the user can be told. Refusals for files that are too large or not plain should use the shared file-reading wording rather than text written here.

Today DrawMetafile runs once through every step of the picture: it scales the logical window onto the target and sets pens, brushes and fonts. Runs of LineTo are gathered into a path that endPath strokes. Nothing along the way limits the work, so the guard sits in the reader and the bounds code. The reader caps steps with a local MaxSteps, and the bounds code measured pen widths, fonts, points, characters and stroked or painted area in window units, then refused the whole picture. ReadMetafileFile also writes its own "larger than 8 MB" message, which can drift from the real limit.

The trouble is that a cost counted in windows only stands in for the real cost. A picture that is cheap in a small graph can be costly in a large one, and the reverse. I would rather count the work while drawing, against a budget sized for the target. I will move the body of DrawMetafile into a private DrawSteps that takes an optional BudgetCanvas and checks cut() before each step. DrawMetafile passes no budget, so the recorder path in metafileBytes draws the whole picture and relies on its own keepWithinBounds. A new PaintMetafile wraps the canvas in a BudgetCanvas over DrawnArea of the target, with PaintBudget(target.size()), and returns false when the budget was spent. I could have kept the up-front measure and added a pixel-based estimate, but that doubles the walk and still guesses. Drawing through the budget counts what is actually drawn.

For edge cases: a null `visible` falls back to the target, so callers that paint the whole target need not pass it. After a cut the loop breaks but endPath still runs, so a pending LineTo path may be handed to the budget canvas. That canvas probably declines it once it is spent, but I need to check. The step cap moves to MaxPictureSteps, shared with the work header and compared as qint64. ReadMetafileFile passes a FileLimit naming "a picture" and returns whatever error ReadPlainFile fills in, for both NotPlain and TooLong. Other failures keep "the file cannot be opened".

Other code has to follow. The bounds file loses its Measure walk, and the control that paints the background has to call PaintMetafile and tell the user when the picture is shown only in part. It also has to cache the painted copy and handle the recorder keeping only part of the background. The header comment should now speak of the bounds being passed, not of painter cost, and should document the new entry point.

Tests should pin down several things. A small picture painted with PaintMetafile returns true and draws the same as DrawMetafile. A picture dense enough to exhaust the budget returns false and stops early, and the same picture at a smaller target may pass. A picture with too many records is refused with the MaxPictureSteps text. Oversized and non-plain files report ReadPlainFile's message.